The ARP spoofing test in which the switch loses the reply to an entry's creation depends on how many requests the entry form sends before that creation. The form now sends fewer of them, mainly because its trunk walk needs fewer requests, so the switch's next planned loss can land on the form's read-back or finishing requests. The test then fails for reasons it does not mean to test. The test should lose exactly the one reply it targets, however few requests the form sends first.

The test makes a first run and then one run per case. The first run counts the requests sent before the creation, which is the form's trunk walk, and stores that count in `before`. Each later run restarts the simulator with `--drop-every lostAt + 1` and `--drop-replies`. The switch loses every n-th request, not only the first. The next loss after the target one therefore comes n requests later. When n is small, that second loss can fall among the requests the form sends to read the entry back, finish it or remove it. The trunk walk can now fetch its rows in a single get-next that asks ahead, so the count before creation may be tiny and the gap between losses short.

I could change the simulator so it loses only one request. That would alter a shared option other tests may rely on. Asserting on the exact count would tie this test to the trunk walk's internals. A cheaper fix stays inside this test. I send a few plain gets before the form opens, which pushes the target loss further along and the following loss with it.

The padding runs right after each Start, on its own `CCommonSnmp` session. It does six synchronous `features::GetNow` calls for sysName, 1.3.6.1.2.1.1.5.0, which needs the sync_request header. It has to run the same way in every run so that `before` still matches the later runs. Each get is asserted to succeed, which probably holds because the padding comes before the lost request. The test should still check that the lost-reply entry is finished or removed as before.